If another mouse button is pressed and released while the second press of a left double click is still held, the left release afterwards fires a Click as well. In the ring game, that adds a catch on top of the double-click bonus. The release of a press delivered as DblClick should click nothing, whatever other buttons did in between.

Today `mouse_up` finds the matching entry in `presses_` and then decides whether it is releasing a double click. It does this by looking at `last_press_`: it checks that the entry is valid, that `was_double` is set, and that it matches the element and window. But `last_press_` describes whatever press came last. A right, middle or side press in between probably replaces it, since another press is what breaks a double click. So `was_double` comes out false, and the left release goes on to the Click path. Reading the same fact from a global that other buttons overwrite is the root cause. I could keep other buttons from touching `last_press_`, but that would change how double clicks get broken.

Instead, each press record should carry its own answer. `mouse_down` already knows `is_double` when it pushes onto `presses_`, so I'll store it in a new `double_click` field on that struct in the header. `mouse_up` then returns after MouseUp when `press.double_click` is set. MouseUp itself still reaches the element, and non-left buttons return as before. The tests should pin down four things. A model test has Right, Middle and Back pressed and released inside a double click, and the log must show no click after the final up. Ring tests at model and desktop level check that the score is 30 + 50 and the ring stays visible. The random-play checker should fail on any Click raised by such a release.